The test helper for throwaway folders is being renamed across the test suite, and this test file still uses the old ScratchFolder type and its path() method. It has to move to the new name, or it stops compiling once the old header is gone.

In this file, dataRootWithMarkedFire takes a const ScratchFolder& and gets the copied data root by calling scratch.path("data"). It copies the program's real data folder into that root and marks the fire sound with two tones, 440 Hz for 0.3 s and then 880 Hz for 1 s. The other tests now include TempDir.h and hold a TempDir instead. On TempDir, file(name) gives the path of an entry inside the folder, and path is the folder itself, taking the place of the old folder member. So the only fix needed here is to change the parameter type and to call scratch.file("data"). The copy logic and the tone marking stay as they are.

I keep the parameter name scratch, as the other files do, so the change stays small. I still need to check that this file's include list points to TempDir.h and no longer to ScratchFolder.h. I also need to check whether any other caller here reaches .folder or .path() on the helper. No new test is needed, because the existing tests that use this root will show whether the helper still gives the same folder layout.